When a dictionary fails to load, the player only ever gets one of two generic messages, "unable to create stream" or "unable to load knowledge base". Nothing says whether the file is missing, can't be opened, is cut short, isn't a dictionary at all, or is damaged at some particular point, and nothing names which file it was. The load errors should say what kind of failure happened, where in the bytes it was found, and which file it came from. That way the window can tell the player something useful, and a damaged file can be tracked down.

Right now every failure collapses into a single message. The stream reader throws a bare InvalidStreamFormat for everything: a byte past the end, an unexpected tag, a negative long-string length, an unknown attribute name. loadFromBytes catches any std::exception and rethrows DictionaryError(kUnableToLoadKnowledgeBase). loadFromFile does the same for read failures, and any failure to construct the FileStream becomes kUnableToCreateStream. Whatever the real cause was is gone before the caller sees it.

I want DictionaryError to carry a fault kind, a byte offset, an error code and the path. The reader already knows its position, so it can report both. Running out of bytes inside need is always a truncation, so that becomes CutShort at the end of the data. Every other refusal is Damaged, and the natural offset is where the offending value starts. I keep a mark that byte and take update. shortString and longString reset the mark to where their length prefix began, so a bad name points at its length byte rather than its text. damaged() builds the exception from that mark. I could compute offsets at each throw site instead, but the mark keeps the sites unchanged apart from the exception they throw.

The file side also needs its own faults. If the open fails, I check whether the path exists to choose between Missing and CannotOpen, and carry the FileError's code along. Read errors become CannotRead, and bad_alloc becomes TooLarge, which adoptStream also raises for counts beyond int. loadFromFile wraps everything, stamps the path on any DictionaryError and rethrows it. The messages from what() have to stay as they are, because existing tests compare against them. Bytes that don't start like a dictionary should produce NotADictionary, and the header check probably needs a look to make sure it raises that.

For tests, every truncation of a good stream should report CutShort with the offset equal to the cut length. Then I want Damaged at the length byte of an unknown property name, at the length byte of an unknown attribute, and at the tag byte when Items carries the wrong tag. A zip signature should give NotADictionary. A small helper that loads the bytes and returns the caught DictionaryError, failing the test if the load succeeds, keeps these cases short.